Each level ties its scene-graph members to its scene nodes through a hand-written list of name strings. That list duplicates the names already in the level's placement table, and the two can drift apart without anyone noticing. Bindings should come from the level's own tables, and a mismatch should fail loudly.

Right now Level6::bindings starts from commonBindings, which hardcodes names like "Licht", "boden", "Himmel"/"himmel", "Avatar"/"avatar", the four "lvlbdry" entries and "huegel". It then appends its own literal pairs such as {"haus1", &haus1} and {"held", &held}. The ModelNode members also carry their name as a constructor argument. Every name therefore lives in several places, and a table change means editing the strings by hand.

I'd rather bind by position against the layout's placement rows. Level6 passes its members in the same order as its table's rows, including the shared ones: light, light2, ground, hill, avatar, sky and the boundaries. The risk is that one missing or extra member shifts every name after it. So the shared helper should check that the count equals the number of placement rows and that there are no more markers than exits, and throw std::logic_error otherwise. Level6 has no exit markers, so it passes none. The member name arguments in the header can go, since names now come from the table. The order has to match Level6's placement rows exactly, and that still needs a check against the table. A test should build each level's bindings and confirm that every node resolves and that a count mismatch throws.